The host refuses to run any component whose context record asks for a DMA field, so effects that gather or scatter through a DMA object (the reverb, for instance) cannot be processed at all. The host should provide working DMA objects for the gather and scatter modes. It should still refuse other DMA modes and MIDI nodes, and it should say clearly which mode it cannot provide. Some tests also need DMA requests to complete only at the next post rather than at once, so callers should be able to choose that timing when processing starts. Existing callers should keep today's behaviour unchanged.

Today Processor::Unsupported treats every FieldKind::DmaInstance field the same as a MIDINode field. It returns "the component asks for a … which this host does not provide", and Build fails on it, so Create returns null for any component with a DMA field. The header comment on Create states that limitation. The need is to fill those context slots with a real object for the two modes the reverb uses, QVR_IDma::eMode_Gather and eMode_Scatter. Those are modes 10 and 11, as the updated doc comment states.

I'll include the HostDma header and keep one owned HostDma per DMA field in a vector of unique_ptr on the Processor. The unique_ptr matters because the context slot holds a raw QVR_IDma pointer, and the objects must not move as the vector grows. In Build, the DmaInstance case checks the mode, constructs HostDma with the mode and the timing, and stores the pointer in the slot. Any other mode gets the Unsupported error. Unsupported itself splits the check: MIDI nodes keep the old message, and a DMA field with an unhandled type gets a message naming the mode number. That way a caller asking in advance and Build agree on the answer.

I also want a choice of timing: synchronous, or completing each request only at the object's next post. I could put a defaulted parameter on the existing Create, but the error out-parameter comes last, so a default would have to follow it or reorder the arguments. I'll add an overload that takes HostDma::Timing before error instead. The old signature forwards with Timing::Synchronous. The constructor takes the timing and keeps it in a const member, so Build can reach it. HostedEffect::StartProcessing gains a trailing dmaTiming parameter defaulting to Synchronous and passes it through, so existing call sites compile unchanged.

Tests should pin down three things. A component with a gather or scatter field now builds. A component with another DMA type is refused, and the error text names the mode. The deferred timing delays each transfer until the next post, while synchronous completes it at once. The reverb's new block cursor lives in the delay block, and it probably needs checking against both timings, since gathered input reaches it a block late.